The replay pipeline stalls more than it should. The File thread only gets two batches ahead of their releases, because the Market Data side's priority queue holds just the current batch and the next one. While a release travels back to the File thread, the Filters often run out of whole batches to convert and sit idle. I want the File thread to run a few more batches ahead, with the queue holding that many at once. Ordering, duplicate refusal and size handling should stay as they are, so throughput improves without changing what gets sent.

Today the queue keeps `m_batches[2]` and switches between them with `m_current ^ 1`. Information goes to the current batch when it has none, otherwise to `next()`, and a third one is refused. A filtered line is accepted only when its number is `m_number` or `m_number + 1`. `target_of` reads the size from `next()`'s information, `size()` adds the two `held` counts, and `reset` clears both batches by hand. On the File side, `BATCHES_AHEAD` is a separate constant of 2. The two-batch limit is therefore built into several places, and it caps how far ahead the File thread can send.

I'll turn the pair into a ring of a fixed number of batches, four for now, with an `ahead(k)` accessor that returns the batch `m_number + k`. Information goes to the first batch in the ring, counting from the current one, that has none. Only the current batch's information sets `m_target_size`, and information arriving when every held batch already has some is still refused. For lines I'll compute `number - m_number` as unsigned, so a number below the current batch wraps to a large value and fails the same `>= BATCHES` test as one too far ahead. `target_of` then applies to any non-current batch that has information. `send` advances with a modulo, and `size` and `reset` loop over the whole array. I'll also make the File thread's constant come from the queue's, so the two counts cannot drift apart. That needs the header included there.

Tests should pin down these cases. Lines for `m_number + 3` are accepted and `m_number + 4` is refused. A number just below the current batch is refused. A fifth piece of information is refused while four batches are held. Only the current batch's information changes `target_size()`. After enough `send` calls to wrap the ring, each batch's lines and information still come out in order, and `size()` counts every batch.